Creating a new level from the editor should refuse bad input before it asks anything else. Before a level is made, the user is usually asked what to do with the currently open level, for example whether to save it. Today the only way to learn that a name, author, parent folder or target folder will be refused is to attempt the creation itself. So the user may answer that question and then be refused anyway. The editor needs a way to run every refusal the creation would give, with the same messages, while writing nothing. A missing target folder or an empty one must still pass.

At present CreateNewLevel does all its checks inline. It calls CheckFolderName, runs CheckOneLine on the name (falling back to the folder name) and on the author, builds the parent with WithTrailingSlash, defaulting to ".", and calls CheckParent. It then joins parent and name without a final slash, so that a file of that name cannot pass for a missing folder. MakeEmptyFolder both tests the target and creates it. It throws when the path exists and is not an empty directory, returns false for an existing empty one, and otherwise creates it. The new-level command in the main window wants to run all of these refusals before the session's OpenNew asks about the open level, and nothing offers that without writing.

I'll move the validation and path building into one helper in the anonymous namespace that returns the folder path. I'll also split the existence test out of MakeEmptyFolder into a helper that reports whether the folder is already there and throws when it holds something. CreateNewLevel and a new public CheckNewLevel both go through these, so the check cannot drift from what creation refuses. The messages stay identical because they come from the same code. I prefer this to a dry-run flag on CreateNewLevel, which would thread a condition through the writing path. MakeEmptyFolder keeps returning whether it made the folder, because later cleanup probably depends on that. Its own std::error_code now lives only around create_directory. Emptiness is checked twice during creation, which is harmless. A folder filled between the check and creation is still caught by creation.

The header gets a declaration and a note that it throws what creation would throw before writing. In the tests, each refusal case should be run through both functions with the same expected message, and the tree should afterwards hold only what was there before. A further test should show that the check passes an existing empty folder and a missing one, leaves the empty one empty, and does not create the missing one.